The program's own two-button message box, as seen in the home screen's exit question, does not let the learner move between its buttons from the keyboard. Enter and Space always confirm, whichever button they mean. It should behave like the system's boxes: the focus starts on the confirming button, Tab, Shift+Tab and the arrows move it to the other, Enter and Space press the focused button, and Esc cancels. Keyboard users can then choose the cancelling answer without reaching for Esc.

Today FrmQOMSGBOX handles keys in Form_KeyDown, and the buttons' KeyDown passes through the same AnswerKey. Esc clicks button 0, and Enter or Space click button 1 no matter what has the focus. The LblClick buttons never take the focus, so Tab has nowhere to go. To fix this I let LblClick[0] and [1] take the focus and leave out [3], which is the title bar's close box. On Form_Activate the focus goes to LblClick[1], but only when nothing is active yet, so a box shown again over another window keeps the learner's place. AnswerKey then needs the button index. Enter presses that index, Esc still presses 0, and any arrow moves the focus to the other answer button. Tab and Shift+Tab come from the runtime, and Space is the button's own press. I drop the form-level key handler.

The test cases pin down the behaviour. Tab then Enter or Space cancels, two Tabs land back on confirm, Shift+Tab and Right also reach cancel, and a lone Tab leaves the box open. The paper-deletion question and the system MsgBox comments get matching checks and wording.